The bilinear row sampler decides for itself, from the processor, whether to take eight pixels at a time. Tests therefore cannot check the four-at-a-time path on an AVX2 machine, nor set the two paths against each other. The eight-wide path also gives up at frame edges and at the row's last few pixels, handing them back to the narrower code. I want the caller to choose the width for each row. Both widths must give exactly what the plain sampler gives, and the wide path should cover a whole row, edges and tail included.

Right now TRowSampler's bilinear loop reads CpuHasAvx2() itself. On each pass through the loop it calls BilinearBandAvx2 for whatever is left, moves out and fx_ forward by the count it gets back, and then does a group of four. The AVX2 band stops at the first group of eight that reaches past the frame's columns, or once fewer than eight pixels remain. So on an AVX2 machine the four-wide code only ever sees edges and tails, and on other machines the eight-wide code is never run. Neither path can be pinned down on its own.

I'll give BilinearRow and the TRowSampler constructor a bool, stored as wide_, and stop reading the CPU in here. If wide_ is set, Run calls BilinearBandAvx2 once for all n pixels and returns when it reports n done. For that to hold, the band has to handle edges and the tail itself: clamped texels, and per-lane inside marks so that Mix treats clamped lanes the way the four-wide groups do. If the band ever reports fewer than n, I leave fx_ and out where they were and run the four-wide loop over the whole row. Redoing the row costs a little, but it needs no bookkeeping and simply overwrites what the band wrote. Choosing once per row, and not once per group of four, keeps the loop plain. The include of blend.h probably isn't needed any more in this file. Every other caller of BilinearRow now has to pass the flag, and pass true only where CpuHasAvx2() holds. Those call sites still need a look.

The test should compare both widths with the plain sampler for every frame, coordinate, step and row length it already tries. It should run the four-wide path always, and the wide path where the processor allows. That covers row lengths that are not a multiple of eight, and rows that start or end beyond the frame.